Some lines in this number-formatting source run past the project's column limit, while others are wrapped more tightly than the formatter now wants. The whole code base should follow one formatter style consistently, so that automated format checks pass and later changes don't pick up unrelated whitespace noise.

This is a layout-only pass. In `ToDecimal`, the `std::to_chars` call is split after `magnitude,` with `std::chars_format::scientific` aligned under the first argument. That is an older, narrower wrap. At the current limit the whole argument list fits on one continuation line after `const auto result =`. In `FormatGeneral`, the loop that copies digits or pads with '0' up to `d.exponent` sits on one line that is too long. I move its body onto an indented next line. I keep it brace-less, because the formatter does not insert braces. The same pass touches other files the same way: long one-line accessors become multi-line bodies, and short case labels are joined onto one line.

Nothing in the logic changes. The conditions (`i < size`, `size > d.exponent`), the casts and the buffer size stay exactly as they are. So no new test is needed. The existing tests for `ToDecimal` and `FormatGeneral` should pass untouched, and running the formatter in check mode over this file should report no differences.